Every file that holds an IDataRunList or IFileReader it must later Release writes its own release deleter for std::unique_ptr. They differ: some check for null and some don't, some use function-pointer lambdas. Owning these reference-counted objects should work one uniform, null-tolerant way everywhere.

In this NTFS file-node source, ListPtr is a std::unique_ptr with a local ListRelease functor that checks for null before calling Release. The same idea is written out again in the FAT data-run builder (there without the null check), the compressed-file reader, the node partitioner, the file readers, and the NTFS data-run compactor. Two tests use a void(*)(IDataRunList*) lambda instead. Each copy is easy to get subtly different, and the function-pointer form also makes the pointer larger. I'll add one header, engine/include/Owned.h, with an Owned<T> template that calls Release, and point ListPtr here at Owned<IDataRunList>. A shared template beats keeping a shared deleter struct because the writer's IFileReader holder can use it too. Owned must tolerate null. Clone() can return null, and callers test the pointer right after taking it. Whether std::unique_ptr invokes the deleter on a null pointer at all is something I still need to check. The other copies must switch in step so that no local deleter remains. A test should show that the release happens exactly once and that an empty Owned does nothing when destroyed.